The window walk test opens most windows on an empty marina, with no slips and no bookings. In that state many controls stay disabled because they wait for a slip or a booking. The walk then never inspects them, so unnamed or unreachable controls slip through unnoticed. Only the configuration wizard and booking summary cases seed their own data, each in its own way. Every case should open on the same small, realistic marina, with one slip, one customer and one booking, at a fixed date. That way the checks reach the controls a real user would see enabled.

Right now each case in windowCases gets a fresh TestEnv and a main window started straight away. Only two cases put any data in. The configuration wizard case adds a slip named "Q7" and then defers to byCommand. The booking summary case adds a slip, the customer Harriet Quillfeather and a booking from 2026-06-14 12:00 to 2026-06-16 10:00, and then calls ShowBookingSummary with that id. Every other window runs against an empty database. Controls that depend on a slip or a booking are probably greyed out there, so the accessibility walk skips the parts that matter most.

I want to seed the marina once, in the test slot, before startMain, so that frmMain loads the data when it comes up. Adding rows after the main window is built may leave its views stale. That is likely why the per-case lambdas had to add their data before calling the command. I also pin the clock with Clock::setNow to 2026-06-14 09:00, just before the booking starts. Without that, "now" drifts and date-dependent views may fall outside the booking, so the same test could enable different controls from day to day. The booking id has to reach the booking summary case. I'll put it on Walk as a booking field, since Walk is already passed to every open callback. Changing the WindowCase signature would touch every entry.

With the shared fixture in place, the configuration wizard case goes back to a plain byCommand with 4 windows. The booking summary lambda no longer needs TestEnv and just reads walk.booking. I'm renaming the slip to "Pier Q7" so it matches the name the calendar tests expect, where spoken cells read "Pier Q7, 15 June 2026, booked by Harriet Quillfeather". Those tests also drop their focusCell helper. They now check that arriving by Tab focus lands on cell (0, 0), which is closer to what a keyboard user does. One edge case to watch is the customer case, which may add its own customer. Having Harriet already present could change its search results, so it still needs a look. The same goes for any case whose window count assumed an empty database.

The test itself stays the same. Each case must still open at least its expected number of windows, and the walk must report no failures. The difference is that those checks now run with the slip- and booking-dependent controls enabled, so a failure in them surfaces instead of hiding behind a disabled state.